The browser control page's status snapshot copies the agent's recent log lines with only a cap on how many lines. Agent output is arbitrary bytes, so a few very long lines, or lines full of control characters, can inflate the JSON the page polls. I want the log it carries held to a fixed encoded size, overall and per line.

Today `BrowserControlWiring::snapshot()` takes the last `kPageLogLines` entries of `supervisor.recentLogs()` and copies them as they are. That bounds the line count but not the bytes. A single line can be 64 KiB, and a control byte grows six-fold once it is JSON-escaped, so the status answer can become far larger than the page needs. What matters is the encoded size, not the raw length, so the measure has to count escapes. I'll put a static helper on `LocalHostControlSnapshot` that takes the deque and a line limit, because the snapshot owns its JSON form and the rule sits beside the data.

It walks from the newest line backwards. It shortens each line to 2 KiB encoded, cutting only between UTF-8 characters and ending with "…". It stops once 32 KiB of encoded text is used, but it always keeps the newest line, and it returns the lines oldest first. The call site in the wiring becomes a single line. Tests should pin down several cases:
- a line full of control bytes, whose encoded size counts against both limits;
- a multibyte character sitting at the cut point, which must not be split;
- a total overflow that drops the oldest lines first;
- the newest line surviving on its own.